Every screen that builds the standard Previous/Next/Help/Close panel repeats the same seven lines to copy each panel control into its own members. This is noisy. It is also easy to get wrong when a control is added to the panel or a screen misses one. I want one call per screen that wires up all the panel controls.

Right now frmdist1, frmdist2, frmdist3 and frmdrate each call make_button_panel and then copy picnewmnu, cmdprev, picprev, Cmdnext, picnext, cmdhelp and cmdclose by hand into members of the same names. frmdist3 even does it in a different order. Screens probably don't share a base class that declares these members, so a plain function taking Screen& can't reach them. I'll add a small template take_button_panel next to make_button_panel in the header. It takes the screen by reference and assigns all seven fields, and each constructor collapses to one line. The rects passed in stay exactly as they are per screen.

Order of assignment doesn't matter, since these are plain pointer copies. Code that runs afterward still sees the same members, like frmdist3's loop over Cmdnext and the others and the setTabOrder calls. Any other screens that still copy by hand need a look and should switch too. A compile across all screens is the main check, plus confirming that the panel buttons still respond on one screen.